Scrolling the grid with the mouse wheel while a cell editor is open should commit the typed text to its cell first, as scrolling with the scroll bar already does. Otherwise the editor can be left behind over the wrong cell, or the edit lost or applied to the wrong row. Wheel scrolling must be covered by a test.

The existing test ScrollingTheGridCommitsTheOpenEditorFirst checks only one path. It opens an editor, types "sideways", pages the horizontal scroll bar, and expects cell (3, 0) to hold the text and two changes to be recorded. The mouse wheel is the more common way to scroll, and it arrives at the viewport as a QWheelEvent rather than as a scroll bar action. So it is probably handled, or missed, somewhere else, and it needs its own check. I will extend the test rather than write a new one so that it reuses the dialog's change count.

In the test I first reset the horizontal scroll bar to 0 so that cell (4, 0) is clickable. Then I double-click it, type "wheel", and send a vertical wheel event with angle delta -120 to the viewport at the centre of cell (5, 0). The test should pin down that the editor's text lands in (4, 0), not in (5, 0) or whatever cell is under the pointer after scrolling, and that exactly three changes are recorded in total. The test needs the QWheelEvent header included. Sending the event directly keeps it deterministic. If wheel scrolling does not already commit the editor, the grid code will probably need a change in its viewport event handling as well.